The web administration's jobs page lists only the job history. An administrator can neither see which jobs are being printed, saved or opened right now nor stop one that is stuck or was sent by mistake. They also cannot see the state of the CUPS queue behind a shared printer. Beyond that, the admin sign-in link is still handed out after the service has stopped, and it then opens nothing. The front end needs all of this, and the core has to expose it.

Right now CVelmoraCore offers the history through jobs() and lets callers delete history records. It has nothing for jobs that are still in flight. QVIPPServer is getting processingJobs(), cancelJob() and queueStatus(), so the core should pass these through. processingJobs and queueStatus can just forward, since they read under the host's own locks. cancelJob is a command, so it takes m_commandLock like the other commands. When the host reports false, it returns a CommandResult failure with an informational message, because the job most likely just finished, and that is normal rather than an error.

Cancelling has to have the same effect as the owner's Cancel-Job. That means the job ends canceled and the history records it through jobFinished; it is not dropped silently. The header comment should say this. adminSignInLink should return "" when serviceRunning() is false, because a link to a stopped service opens nothing, and the doc comment needs to mention this too. Tests should cover several things. Cancelling a job that is processing makes it end canceled. Cancelling a job that is unknown or already finished fails. queueStatus returns none for a virtual printer and when no service is running. The sign-in link is empty after the service stops.